The message table "接收信息" and the alarm table "报警记录" keep each row only as formatted display strings. Callers cannot read a row's vehicle id, times or handling back as typed values; they have to parse text or look rows up by a stringified key. Both tables should keep real per-row data and still show the same columns, the same way the live table now does.

Today both MessageTableModel and AlarmTableModel derive from TextTableModel. BusinessMessages builds each message row through appendRow plus setCells, with numbers already turned into strings via QString::number and the time put through DateTimeText::formatDateTime. It finds alarm rows with FindRowByKey(QString::number(vehicleId)). The live table is moving to RecordTableModel over a LiveRow struct, where columns read fields out of the record. I want the same here, so I define a MessageRow and an AlarmRow holding typed fields: ints for serial, vehicle id, type code and count, and QDateTime for receive and GPS times. Both models then derive from RecordTableModel of their row.

Callers switch to append, change, remove and rowOfKey(int). Column definitions in the source file probably need rewriting as accessors, much as liveColumns does. MessageRow keeps typeCode rather than the type name, so the name is probably looked up when the cell is shown. With text stored unformatted, huge peer texts would be kept whole. So cutting has to happen before storing, and tests should check that the stored record equals the shown cell, at GridModel::MaxCellLength. Tests should also check that rowOfKey finds alarm rows by integer id.